The Preferences window has no owner tied to the open course. Choosing "Preferences" should open a single preferences window that the course controller owns. When the workspace is cleared, or the controller goes away, that window should go too, so it never outlives the course it belongs to. Any unsaved edits should remain in effect in memory.

Today the course controller owns the mixer and loop panel through a unique_ptr, made by createMixerAndLoopPanel and reset in resetToEmpty. resetToEmpty already holds a TODO saying the preferences window goes before the mixer panel and the notes editor after it. I plan to give the controller a matching unique_ptr for the system setup module. It is made lazily on the first Preferences request by a private createSystemSetupModule, and exposed through a const getter like getMixerAndLoopPanel. A forward declaration keeps the header light, and the .cpp pulls in the dialog header. Keeping ownership in the controller, rather than letting the dialog delete itself, makes teardown ordering explicit.

In resetToEmpty I reset systemSetup just before mixerPanel, as the TODO asked, and keep a narrower TODO for the notes editor. The destructor also resets it, after the player and model are gone, and the header should say so. Edits that have not been saved stay in memory, and the next request builds a fresh window. Whatever calls the getter for Preferences still needs a look to route through the controller. A test should check that clearing the workspace leaves the getter null and that a later request makes a new module.